SyncWrittenFiles flushes each file one after another, so a large set of freshly written files takes a long time. Each flush waits for its own journal commit and disk cache flush. It should be much faster on large sets. It should still report the exact path that fails, and it must stay correct when the set is larger than what can be open at once.

Today SyncWrittenFiles calls SyncPath on each path in turn, returns on the first error, and then flushes the distinct folders. Each fsync waits for its own journal commit and device cache flush, so the cost grows linearly and most of it is waiting. Fsyncs that are in flight together can share a commit. So my plan is to work in groups of 256 open descriptors. For each group I open every file, start write-back with sync_file_range so the data is already moving, then fsync from up to 16 threads that take indices from an atomic counter. Opening everything at once is not an option, because of descriptor limits. If thread creation fails, the threads that did start, plus the caller's, finish the group. EINTR is retried. An open failure closes everything and names that path. Errors are recorded per index, so the reported path is the first failing one in order. The folder pass stays the same.

The test should cover more files than fit in one group. I will use 300 files, the last one missing. The first 299 must all flush successfully across the group boundary. The full 300 must fail naming sub/m299, which lies in the second group.